When writing a system environment variable fails, the log only gives a generic line with a native error number, such as "Native error: 20" or "Native error: 28". Users cannot tell which file failed or why. The log should also name the system environment file and give a readable cause, such as "No space left on device", so users can fix it.

Today setSystemEnvironmentVariable calls writeRegistryString. On a non-zero return it passes the code to reportFileFailure, which logs "Failed to call 'setSystemEnvironmentVariable'. Native error: N". If oldTextLost is set, it also logs that the old text could not be put back. Nothing in the log names the file or explains the errno, so a full disk or a path through a non-directory shows up only as a number. I plan to add a second error line after the generic one and before the put-back line. It will use readableName(systemEnvironmentFilePath()) and fileErrorText(rc, WriteStep::Open).

I skip this extra line for EINVAL, and for any code that systemEnvironmentLockFailure already describes, so the same failure is not reported twice. The two tests need updating. RefusedWriteIsLoggedAndChangesNothing should expect the "Not a directory." line naming blocker + "/environment". AFailedWriteThatLeftNeitherTextSaysSo should expect "No space left on device." between the generic line and the put-back line, which pins down the order of the three messages.